The code calls a rule's one-line "kind:field:..." text a "spec" in the header, the parsing helpers, RuleStack's API and the tests. The header comment and docs call it the "short form". The code should use that same name everywhere, so readers don't meet two terms for one thing.

Today the header comment on RuleStack::ruleFromSpec already reads "One rule from its short form", and the field-splitting helpers splitSpecFields and joinSpecFields live in rulespec.h. So the concept has two names. I want one name in the code, and "short form" is the one the comments and user-facing wording already use. I'll rename the helpers to splitShortForm and joinShortForm. The header becomes shortform.h with a matching include guard, and ruleFromSpec becomes ruleFromShortForm. The parsing behaviour itself doesn't change, including the escaping rules for backslashes and colons.

This small program builds a four-rule stack by looping over literal strings and exiting with a message on a bad one. Only its loop variable and the call change, and the stderr message keeps the same format. Every other caller needs updating too: the rule-stack and plan tests, their data column names, and the rule-stack tests' slot names. Includes have to switch to the new header. The existing round-trip and rejection tests should still pass unchanged in substance, and that is what confirms the rename is purely mechanical.